Showing the friend tree copies every person's name once for each group that person belongs to. With very large address books, say 100,000 persons each in their groups, this means a great deal of needless copying and duplicated text. It also means a person's item holds a stale copy of the name until it is explicitly renamed. A person's item should show the person's current name without keeping its own copy. Group items and other items keep their own text as before.

Today each tree item owns a CShortText holding its text, and InsertItem and SetItemText take a std::string by value. CFriendTreeView::InsertPersonItem builds a std::string from person->GetText(EPersonText::Name) for every group the person is in, and the tree moves it into the item. An item already tells whether it stands for a person through the low bit of m_data. So the name can be read straight from the CPersonalData when asked, instead of being copied. I'll make the text private and put it behind Text() and SetText(). Text() returns the person's name for a person item and the stored text otherwise. SetText() only stores text when the item is not a person. The signatures change to string_view. InsertItem sorts by the name it will actually show, so the `text` argument is ignored for a person. That is why InsertPersonItem can pass an empty view.

One ordering detail matters: SetData has to run before any text is stored, or a person item might keep a stray copy. GetRow and CompareWithChild must go through Text(). A renamed person's item now changes its text at once, even though it may sit out of sorted order. GetRow's comment says the plain search still finds such an item, so that needs a look. Callers passing strings must change to views, for example group names via View(). Tests should check that a person item's text follows a rename without SetItemText, that sorting on insert uses the person's name, and that group items keep their own text.